Find Period in the analysis menu does nothing today. When the raw data are heliographic measurements, choosing it should open a dialog for analysing them. That lets users examine their heliographic data from the main window instead of the item being a dead placeholder.

Today TSolarRtn::FindPeriod1Click has an empty body, so the menu item is a no-op. The main window already keeps other secondary windows as member pointers with nullptr defaults, such as GaugeForm, AnimRateDlg and SearchDlg. AnimRateDlg's comment describes it as made on first use and then kept. The heliographic analysis form fits the same pattern. I'll add a forward declaration and a TLinearAnalysis pointer member, plus a private createLinearAnalysis() called from FormCreate after createImageWindow(). The handler can then call runModal on a dialog that already exists. I'm choosing to build it once at startup, not lazily in the handler as AnimRateDlg is. That keeps the handler trivial and the dereference guaranteed.

The handler only acts when Options.RawDataFormat equals UnitHeliographic. Other formats still fall through with no action for now. I'll leave an early return so other branches can go in later. I still need to check how createLinearAnalysis sets the dialog's parent and ownership, so the window's teardown frees it. A test should pin down two things: Find Period opens the dialog modally when the format is heliographic, and it does nothing otherwise.